Several enemy test files each define their own private copy of the same small helpers: an angle-difference function, a distance-to-ship function, and a little 3D point struct. Each also names its template list `kTemplates`. The copies can drift apart, and the identical names collide if these files are ever compiled together. I want each helper defined once and shared by every test that uses it. Each file's template list should get a distinct name. Test behaviour must stay exactly as it is.

Right now this gunner test declares `angleApart` in its anonymous namespace as the absolute value of `std::remainder(a - b, 360)`, giving degrees from 0 to 180. The timed-spinner test carries the same one-liner word for word. Two other tests each write their own `distanceToShip` as `hypot(x - p1->x, y + p1->y)`, one taking a `grunt` and one an `enemybase`, and the b3d test defines its own `Point`. I'll move the angle and distance helpers into a shared `enemy_geometry.h` under `testsupport`, put the point type in `point3.h` as `Point3`, and have each file pull them in with a using-declaration. That keeps every call site untouched except in the b3d test, where `Point` becomes `Point3`.

Anonymous namespaces don't help if the sources end up in one translation unit, which is probably why `kTemplates` also has to go. I'll rename it per file: `kGunnerTemplates` here, `kFalconSunTemplates` and `kTankerTemplates` elsewhere, and update the comments that refer to it. The shared `distanceToShip` must keep the `y + p1->y` sign exactly as written. It also needs to accept a `grunt`; that is probably fine if `grunt` derives from `enemybase`, but I still need to check. There is nothing new to test. The existing assertions on facing angles, distances and template widths are the check that the shared helpers compute exactly what the local ones did.